When a conversion to KUV shares the coding with a helper thread, a block whose coded records do not decode back to its samples is not reported the same way as in a single-threaded run. The writer codes blocks some blocks after it receives them, and codes the last ones only when the file is finished. So the damage is reported with the wrong time, or, for the final blocks, not reported at all. The count of damaged blocks, the time of the first damaged block, the returned error and the output file should match whatever thread count is used.

Today CopyBlocks reads a block, hands it to WriteBlock, and right away calls NoteDamage with blockStart, the input frame where the block it just gave starts. NoteDamage probably compares the output's DamagedBlocks with the count seen so far and turns that frame into firstDamageSeconds. That is correct only when each write codes and checks the block it was given. With a helper thread the KUV writer now holds copies of blocks and codes them a round at a time. A call can therefore report damage, or return an error, for a block given earlier. That block's time is not blockStart. The blocks still held when the loop ends are only coded by the header written at the finish, after CopyBlocks has returned, so any damage in them never reaches the result.

I could have CopyBlocks keep a queue of the block starts it has given and match them to the writer's results. But only the writer knows which block it has just coded, so I let it record where the first damaged block starts in the output's own frames, as FirstDamagedFrame, with -1 while there is none. PrepareOutput resets it along with the new held-blocks state. Because the output's frames count from zero, CopyBlocks takes pieceStart, which is FramesDone plus SkipFrames when the piece begins, and reports damage at pieceStart plus FirstDamagedFrame. When nothing is damaged the sum is meaningless, but NoteDamage probably acts only when the count grows, so the -1 is never used. I should check that.

After the loop CopyBlocks has to flush the held blocks itself, so that their damage lands in the result before it returns. The header still flushes first as well, for any caller that never passes through here. An error from that flush is the output's fault and is returned as such. A read error used to return from inside the loop, which would leave held blocks unchecked. Now it ends the loop instead, the held blocks are flushed and noted, and then readErr is returned. It still outranks kBadCompressedRecord, and the firstDamageSeconds set for the input damage is kept because it was set first. Cancellation still returns early without flushing. The header written later flushes those blocks, but their damage will not be counted. That is acceptable for a cancelled run, but I should keep it in mind. The one-line reflow in TagLeftOutText is only formatting.

A block that ends up with zero frames after the end-of-piece trim is never written, so it adds no held block. The piece offset must hold for split output too: each piece starts its own output at frame zero, which is why pieceStart is taken when the piece begins, not from the first damaged block.

The test should convert 20 blocks of 800 frames at 8000 Hz in which only the 18th block codes to a tiny record, and corrupt small records through gCodedRecordHook. That block lies near the end, so with two threads it is still held when the loop finishes. For threads 1 and 2 the test should expect kBadCompressedRecord, exactly one damaged block, firstDamageSeconds of 1.7, 16000 frames, and identical output bytes.